The memory export code has its own two-value format, TEXT or DELIMITED, and a helper that turns the stored log format into it. The stored log format is a raw int32, so 0 means text and any other value means the comma-separated list. The logging code and the memory export therefore say the same thing in two vocabularies, with a conversion step between them. Export, copy and save should take the application's single log-format setting as it is. Output must stay the same: "Memory.csv" with commas for the list format, "Memory.txt" with tabs for text.

Today the export file defines its own ExportFormat with TEXT and DELIMITED. export_format_for maps the int32 log_format onto it, sending any non-zero value to DELIMITED. Every export entry point takes that type: export_default_file_name, append_export_line, memory_export_text, export_memory_rows and the local save_to_file. The log writer does the same mapping in its own words. log_line compares the int32 against LOG_FORMAT_TEXT, and the header documents the meaning in a comment beside the LOG_FORMAT_TEXT and LOG_FORMAT_LIST constants. The application state is moving to a typed LogFormat with TEXT and LIST. Once that lands, keeping a second enum plus a translation function is pure duplication, and it leaves room for the two to disagree.

So I drop ExportFormat and export_format_for and pass LogFormat straight through every signature in this file. The comparisons become format == LogFormat::LIST. Behaviour stays identical. The list format still gets the "," separator, has commas inside cells replaced with points, and has '-' in the date column replaced with '.', while text keeps the tab. The default name stays "Memory.csv" for list and "Memory.txt" otherwise. The "any non-zero is list" rule goes away, but with a scoped enum there is no stray value left to handle. That matters more where the setting is read back from storage, and that conversion probably needs a look elsewhere.

Callers that used export_format_for, probably the memory dialog, must now pass state.log_format directly. The header that declares these functions must change to match. The existing dialog test should loop over LogFormat::TEXT and LogFormat::LIST instead of 0 and 1. In both the pl_PL and en_US locales it should still check that the clipboard and saved file match the list contents, and that the suggested file name follows the format.